The per-group discount report of the loyalty-card reports keeps its own way of finding a goods card from a register code. It reads the whole card file and the code table into memory for every report, under aliases of its own. Because of this, it can disagree with how shop sales find goods, for example for goods sold under a second barcode listed only in the code table. The report should find goods exactly as the shop sales routine does, so both the group totals and the per-goods listing agree with the rest of the system.

Today `Towary` opens the shop's goods cards under the alias "MA_KARTY". It walks every live record and fills two hash maps, one keyed by the trimmed KOD_KASA and one by the trimmed KOD. If a KODY.DBF exists, in the shop directory or else the current one, it also loads KOD_K → KOD_Z pairs from it under "KODY_KARTY". `znajdz` then tries the register code first, falls back through the code table to the internal code, and positions the card with `go`. This is a second, private copy of the goods lookup. Its matching rules are its own: plain ALLTRIM and exact string equality. It is rebuilt on every report.

The shop sales routine already has a lookup for this, `SZUKAJ_W_MA` in sales/goods_lookup.h. As I understand it, that routine works on the card table under the KARTOTEKA alias together with the code table under the alias KODY. Discount reporting should resolve a barcode the way the sale did. Otherwise a line sold under an extra barcode can land in "BRAK KARTOTEKI" or under a different card. So I drop the maps and open the card table under `r.KARTOTEKA` and the code table under "KODY", with the same path fallback as before. `znajdz` then just calls `SZUKAJ_W_MA`, and `pole` and `nazwa` keep reading from `ma_`.

I could keep the maps and only fix their key rules, but that keeps two lookups that would drift apart again. Using the shared routine also means that when the sales side already has these aliases open, `tab.otworz` probably hands back the open tables instead of opening them twice. I still need to check that `otworz` really reuses an alias that is already open. I also need to check that `SZUKAJ_W_MA` leaves the card table positioned on a match, so `pole("NAZWA")` and the group number read the right record. The old code relied on index order 0. The shared routine presumably sets whatever order it needs, and that is worth checking too.

There is one behaviour change. The shared lookup needs both tables, so I add `otwarte()`, true only when both the card and code tables opened. `znajdz` refuses to look anything up without them. In `rabaty_w_grupach` I return the empty result when `otwarte()` is false, rather than sorting every line into "BRAK KARTOTEKI". Before, a missing KODY.DBF just meant register-code-only lookup. Now it means no report, which I accept because the shop is not set up the way sales expect. `nazwa` still falls back to the trimmed code when no card is found. The `<unordered_map>` include goes, and goods_lookup.h comes in.

The report tests have to follow. Their fixture has to create the KODY table in the shop directory next to MA1, or the report would come back empty. It also needs a code-table row giving MLEKO a second barcode. I write its KOD_Z padded, as "    1", the way the field is really stored, so the test exercises the real key form and not a trimmed one.

The test should pin down that a sale split across the card's own barcode and the second one is counted under NABIAL as two lines. Together those lines make the same 100.00 gross and 12.30 discount as before. The per-goods breakdown should show one MLEKO row with those merged totals, not just the name somewhere. The existing "BRAK KARTOTEKI", "BRAK GRUPY" and empty-PIECZYWO expectations should stay as they are, confirming the lookup change does not shift the other buckets.